Long text fields currently show only 16 characters and scroll for the rest, so a phone number is cut off. Where a form has a table of two phone-number fields per row, both fields should show the whole number. In a wide window the pair can stay side by side. In a narrow window the second field should sit under the first, so that the page never scrolls sideways. Switching between narrow and wide should move the field back and forth. Separately, label alignment should follow the current window width and language and not keep a width it needed earlier.

Right now a line edit is as wide as its longest value only up to kLongFieldCharacters, which is 16. Anything longer shows 16 digits and scrolls. In layoutChildren, a table row puts each cell at cellColumn(k) on grid row r, and r advances by one for every child. rewrap only changes wrap_, resets the wrapColumns property on row labels and re-applies captions. It never moves a widget. So a table of two phone fields per row is always two truncated fields side by side.

Raising the limit to 24 is enough for a whole phone number, but two such fields next to each other, plus the row label, will not fit a narrow page. The narrow layout has to break the pair. I add a stackLongPairs flag to WrapColumns: true in kNarrowWrap, false in kWideWrap. That way the existing rewrap trigger already carries the decision. The test for breaking a pair is its own constant, kPairedFieldCharacters = 16. Short pairs keep their present behaviour, and only edits whose maxLength exceeds 16 count as long.

I could rebuild the whole container on every rewrap. That would destroy and recreate widgets the binder already tracks, and it would churn focus and state. I could also wrap each pair in its own box layout and flip its direction, but then the second field falls out of the grid's columns and no longer lines up with the others. Instead, layoutChildren decides up front whether a container has long pairs. That needs exactly two table columns, no headings, and some row-label/table-row child with a long edit cell. If so, every child takes two grid rows, leaving a spare row under each one. The second cell of each row is not added to the grid directly. It is recorded as a PairedCell with its row and alignment, and placePairedCells puts it either at (row, 2) with its usual alignment or at (row + 1, 1), aligned left and top. rewrap calls placePairedCells before re-applying captions, and layoutChildren calls it once at the end.

The spare row needs care. Side by side, I reset its minimum height to 0 so it takes no room. Stacked, I give it the cell's size hint plus a few pixels of air, so that the pair reads as one row and does not run into the next one. The cell is held in a QPointer and skipped if it is gone. The grid comes from the cell's parent widget's layout and is skipped if it is not a QGridLayout. The first cell and the row label stay where they are. The row label still attaches to the first cell through makeRowLabel.

Moving widgets wider or narrower exposes a second problem in alignScopes. It measures each label's sizeHint, and after an earlier alignment that hint includes the minimum width the alignment itself set. The aligned width can therefore grow but never shrink, for example after a window widens or the language changes. Before measuring, I reset the minimum width of every label and list in the scope to 0.

A test should build a form with a two-column table of long edits. In the narrow wrap it should check that the second field is in column 1 of the row below, and in the wide wrap that it is in column 2 of the same row. It should toggle back and forth and see that each position is restored. It should also check that a short-field table is laid out as before, and that label alignment shrinks again after a narrow-to-wide rewrap.